When the database file is held by another program, dataset operations such as opening, requerying, posting, deleting and running a query fail at once with the engine's raw "locked" wording. They should instead wait a few seconds for the lock to clear, and fail with a plain message only if it does not. A post that fails must never leave the row written to the file but missing from the view, or the other way round. Table and column names in the Persian error messages also display in scrambled order and should keep their own left-to-right direction.

Today TDataSet::Open and Requery call LoadRows directly, and Delete calls DeleteRow directly. TDbQuery::ExecSQL prepares and steps its statement directly as well. None of these calls sets up any waiting, so if another process holds a lock, the statement returns busy right away. The connection then raises an error built from sqlite3_errmsg. Post is worse. On insert it runs InsertRow and then ReloadRow as two separate steps. If the read-back fails, for example because of a lock between the two steps or a failed reload, the row is already stored, yet the user is told the post failed and the row never reaches the view. The update path has the same split between UpdateRow and ReloadRow.

The connection side now offers a scoped wait, TDbConnection::TWait. While a TWait is alive, BusyHandler keeps retrying until a shared deadline runs out. The deadline is set only by the outermost TWait, and the handler stops retrying once no wait is active. Fail also now turns busy and locked codes into a readable "database in use" message. I also need to check that the connection's Transaction helper sets up this wait itself. That would let Post rely on it and avoid stacking a second TWait.

In this file I wrap each operation that touches the file in one TWait, placed around the whole operation rather than each step. I keep the scope tight. In Open and Requery it covers only LoadRows, not RebuildView or the state changes. The comment in Open notes why: preparing and reading share a single wait, so one open cannot wait twice as long as the budget allows. Delete gets a scoped block around DeleteRow only. ExecSQL takes the wait after CheckReady, so it spans the prepare, bind and step. Another option is a busy timeout set once on the connection, but that would make every statement wait, including the checks in CheckReady. Scoped waits keep the waiting to the calls the user actually asked for.

For Post, I run the write and the read-back inside conn->Transaction. The new row is kept in a local and only committed to rows after the transaction returns. If either step throws, the transaction rolls back and rows, state and buffer stay as they were. The user can then retry or cancel, and the file and the view still agree. The update path does the same with rows[at].RowId. The existing check in UpdateRow that Changes() equals exactly 1 stays inside the transaction, so a row deleted elsewhere also rolls back cleanly.

Separately, each message that puts a table or column name inside «» now passes the name through LtrIsolate. This covers FieldByName, the AutoInc and range errors in Normalised, the length error in Validate, the CheckReady errors, ReloadRow and UpdateRow. Otherwise Latin identifiers inside right-to-left text get reordered. The value shown in the range error is left as it is. Other files make matching changes, such as the schema lookup and the content loader, and they need the same include.

Tests should cover several cases. A post that meets a lock held by a second connection should either succeed once the lock clears or fail with the in-use message, leaving the row neither in the file nor in the view. Open should wait within the budget and no longer. Every error message here should contain no left-to-right text outside isolates.